The header comment that documents how the HTTP poll moves its cursor, records page items and reports failures makes claims that only a few tests back up. It points to them loosely, as "http_poll_test" and "test_serve_poll.py kills a service mid-page". Other claims point to no test at all: the cursor stopping before an unstored item, the cursor never moving backwards, and a reply over `max_bytes` failing the poll. Each documented guarantee should name the exact test that pins it, so a reader can check it and a maintainer knows what breaks if it changes.

Today the comment says the cursor moves item by item but never past an item that is not stored yet and never backwards. It says a page asked for again records and requests no item twice even if the service is killed mid-page. It says a body over `max_bytes` fails the poll as soon as it passes the limit. Only the page-replay claim cites anything, and only vaguely: a test file name and a prose description of the Python test. I want each claim tied to a specific test. The cursor stopping points to HttpPollTest.TheCursorStopsBeforeAnItemThatWasNotStored. Not moving backwards points to HttpPollTest.CursorMovesForwardAndSurvivesARestart. Page replay points to HttpPollTest.APageAskedForAgainRecordsEachItemOnce, together with the named pytest case test_a_kill_in_the_middle_of_a_page_records_and_runs_each_item_once. The limit points to HttpPollTest.AReplyOverMaxBytesFailsThePollAndPublishesNothing.

Citing the fixture-qualified test names, not just the file, lets a reader grep straight to the test. I'll also soften "never" to "not" on the two cursor claims, since each is now backed by a named test rather than asserted absolutely.

The behaviour described stays the same; only references and wording change, and the paragraph is reflowed to fit. What I still need to check is that every cited test exists under exactly that name. If one doesn't, it has to be written or renamed so the comment isn't pointing at nothing. In particular, the max-bytes test should show that nothing is published, and the restart test should show the cursor surviving a restart and not going backwards.